When a message box is open and a runtime tick pumps messages inside the box's own loop, the box loses its dialog keys. Tab, Enter, Esc and access keys stop working there. These keys should always be handled by whichever box or form they were typed into, no matter which loop pumps them.

Right now RealRuntime::Dispatch sends a message through IsDialogMessageW only when GetActiveWindow() returns a form window. Inside a box's modal loop, a tick can pump messages by calling Dispatch. The active window then is the box, not a form, so the check fails. The keystroke goes straight to TranslateMessage and DispatchMessageW, and the box never sees it as a dialog key. Keying off the active window is the wrong test. What matters is which top-level window the message belongs to.

So I'll take the root of msg.hwnd with GetAncestor(..., GA_ROOT). Thread messages have a null hwnd, so those give a null root and fall through to normal dispatch. Forms are still recognised through IsFormWindow. For boxes I'll add a small static BoxWatch::Watches(hwnd) that checks the root against the open boxes via the existing BoxOf lookup, with a null guard. A test should open a box, pump a Tab or Esc through Dispatch while the box is open, and confirm the box handles it. It should also check that form Tab navigation still works.